The bubble and dew point search stops at the first point that passes acceptance, even when a third phase far from both phases, such as water beside a hydrocarbon liquid, keeps the feed unstable just beyond that point. Such a point does not bound the feed's one-phase region, so the user gets a misleading saturation point even though a later route would find the true one. When any route finds a point that bounds the one-phase region, that point should be shown. Only when none does should the point beside the third phase be shown, with the iteration count of the route that found it. Near a critical point, the half-step secant's point should also still be recognised as the point the exact refinement lands on.

Today Homogenisation tries its routes in order: the half-step secant with its exact refinement, the classical route from the user's lists, the classical route from Wilson's K, the incipient scan, and the stability scan. All of them share one accept callback, and it ends the search as soon as AcceptSaturationPoint returns anything but Refused. That verdict only asks that the point bound the two-phase region with its incipient phase. A third phase does not void it. So a point beside water can win just because an early route reached it first.

With the verdict now also saying whether the point bounds the one-phase region, I want accept to return true only for a bounding point. For a non-bounding point it should keep the first one it sees and return false, so the current route and the later routes go on looking. After the last route, if nothing bounded, I show the held point with its own verdict instead of declaring no solution. I considered putting the preference inside AcceptSaturationPoint or inside each route. But only Homogenisation sees all the routes, so holding the point there is the simplest option, and it lets the first-found point stay the fallback.

The count shown with a held point has to be the one of the route that found it. The point is stored from inside accept, before that route reports its counts. So after each route ends I call a small helper that records that route's iterations, once, the first time a point is held. The secant's own point goes through accept only if nothing is held yet, because the exact refinement may already have held it via the samePoint check. It probably is that same point, and passing it again would do no harm but gains nothing. The shown lambda keeps using the bounding verdict, while the fallback uses the held verdict. The final outcome logic (trivial if the secant ended trivial or the scan saw one phase, else no solution) stays the same when nothing at all is held.

Near a critical point the secant's residual is a difference of sums of counts. It reaches zero while the compositions still creep, so the secant can stop about 1e-4 off in the sought value. With kSameSecantPoint at 1e-6, its point is not treated as the one the exact refinement finds. I am widening it to 1e-3. That is still far below the gap between two points of a feed, so distinct points are not merged. The tally's secant tolerance elsewhere moves to the same relative 1e-3. I am also dropping the local FeedFluid and its SetTemperature early return, since nothing else here used that feed. I still need to check that the routes reject an unusable temperature on their own, so an empty result still comes back for bad input.

Other callers of AcceptSaturationPoint, such as ScannedSplit, only need the acceptance field, so they read that part of the verdict. The incipient scan also gains a search beside a jump of the feed's root, so that the boundary near a third phase is reachable.

Tests should pin down several things. A feed with water and a hydrocarbon, where an early route lands beside the water phase, must still report the bounding point a later route finds. A feed with no bounding point must show the held point with its route's count, not the last route's. A near-critical feed must show the secant's point with the secant's count. A feed with a bad temperature must still come back empty.